On the basic configuration page, the gas injectors label does not show when the local injector parameters differ from the selected preset. It should list what differs in its tooltip, look clickable, and offer a double-click to restore the defaults. The injectors page already does this.

Today the basic page binds FConfigGasInjectors to a choice menu and a hint on the "GwBConfGasInjectors" widget. Nothing watches FLocalGasInjParamsChanged for the "LblConfGasInjectors" label. So when a user edits a parameter such as the petrol add coefficient, the basic page gives no sign that the setup has drifted from the preset. The existing TBindingUtils::InjectorsControlChanged handler probably already builds the tooltip, sets the pointing-hand cursor and blue text, and wires up the restore. Reusing it with BindHandler on that label keeps both pages in step and avoids copying the logic. I still need to check that the handler accepts a QLabel control.

The test sets FConfigPetrolAddCoefficient to 110 and, after a tick, expects four things. The tooltip should contain "Coefficient [%]: 110 (10%)" and end with "\r\nDouble-click to restore default values". The cursor should be PointingHandCursor and the text colour blue. Setting the coefficient back to 100 must give an ArrowCursor and remove the coefficient line from the tooltip.